When two recordings begin in the same minute, the card holds two directories with the same name. Listing and exporting already find a file in either one. Reading a file by its path, however, looks only in the first directory of that name, so a file listed in the second one reads back empty. The fuzz harness has to skip its "readFile and the export agree" check for such files, which leaves a hole in coverage. Every operation that takes a card path should find the same file the same way. The harness should then hold readFile and the export to agreement for every listed file.

Today the fuzzer computes `inFirst` by asking `findFileRecord` on the first directory of the minute, `found`. It compares the exported file with `readFile` only when that lookup succeeds. The reason is that `readFile` resolves the directory by name with `directoryIndex` and searches only there. `CardModel::findFile`, which the export uses, walks every directory of that minute, lowest slot first. So the two paths to a file's bytes disagree about which file a path names. `readFile` also has its own sector loop that stops at the first unreadable sector, while the export writes zeros and goes on.

The fix in the library is one lookup for every path-taking operation, `Filesystem::resolve`. It returns an optional `EntryInfo`. `readFile` is built on the same `copy` as the export, feeding an in-memory sink. Once both read through `resolve` and `copy`, the harness no longer needs `inFirst`. It can demand byte equality whenever the card is not worn and the file is really there.

Alongside this, `ExportResult` loses `bytesExpected`, so `checkExport` can no longer read the expected size from the result. I add an `expected` parameter and have the callers supply it. For a listed file that is `qMax<qint64>(0, named->record.sectorCount()) * Card::SectorSize`, taken from the entry the path resolves to, not from the listing's own record. For `/log` it is `Card::LogExportSectors * Card::SectorSize`. The harness could instead recompute the size from `fileEntry.record`. But the export reads whatever `resolve` finds, so the resolved entry is the honest reference.

The subtle case is two files with the same start time in different directories of one minute. A path cannot tell them apart, and `resolve` returns the one in the lowest slot. So I do not assert that `resolve` returns `dirEntry.index` itself. I assert that it finds something, that its index is not above `dirEntry.index`, and that its start time equals the listed file's. Otherwise I report "listed file not found by its path". The existing per-directory `findFileRecord` check stays as it is. One point needs a look: `named` is dereferenced for `expected` after the check. I need to confirm that `violated` ends the run. If it does not, I must guard that dereference.

Beyond the fuzzer, a unit test should pin down the new behaviour with two directories named `20110914_0146`. A file in slot 2 should resolve to index 2. `readFile` and `scanFile` should both return its pattern bytes. A start time that does not exist in either directory should resolve to nothing.